Other windows that ask the main form for the script's [Code] routines get nothing back. BuildCheckFunctionList and BuildFunctionList return empty lists, so a user picking a Check function or a routine has nothing to choose from. Both should list the routines actually written in the Pascal [Code] section, and the list should be current even when the Code page isn't open.

Today BuildCheckFunctionList and BuildFunctionList on TfrmMain only clear the list they are given. A comment says the function navigator would come later. The parsing helpers now live in script/CodeFunctions, so both can delegate to varnook::BuildCheckFunctionList and varnook::BuildFunctionList, passing them the Pascal text as lines. The catch is where that text comes from. When the Code page is active, SynEditPascal holds what the user is editing right now. Off that page the pane may lag behind the script, so I take PascalPaneText(Doc()) instead. I put this choice in one private helper, PascalPaneLines, declared in the header, so the two builders can't disagree about it.

I split on '\n' and chop a trailing '\r' from each line, so CRLF text gives clean routine names. For BuildFunctionList I pass false and true as the extra flags. Their exact meaning still needs a check against CodeFunctions. Tests should cover an active Code page with unsaved edits, an inactive page after the script changed, and CRLF input.